The sprite editor works on one sprite at a time, yet sprites usually live many to a file. Today there is no way to open such a file, step from one sprite to the next, or write the whole file back. Users want a Bank menu placed between Tile and Colours, with Open Bank, Save Bank, Save Bank As, Close Bank, Previous Sprite, Next Sprite and Go to Sprite, each with the usual keyboard shortcuts. When no bank is open, every item except Open should say that none is open rather than fail silently.

The menu bar is built in createMenu: File, Edit, Format, Tile, Colours, then "&?". Tile and Colours each get their own builder, createTileMenu and createColoursMenu. Banks need a menu of their own with the same pattern, so I will write a createBankMenu and call it between those two. That keeps the order the two menu-bar tests will check, with "&Bank" between "&Tile" and "Co&lours". The handlers, along with ShowBank, NoBankSaid and the dock, belong in their own source file. This one only builds the menu.

I want the items in a static table of name, caption, keys and member-function pointer, not a run of addItem calls. A row with no name marks a separator between the file items and the navigation items, so the loop calls addSeparator for it and skips it. Captions go through QT_TR_NOOP like the other menus. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+PageUp, Ctrl+PageDown and Ctrl+G. Close Bank gets none. Before settling these I still need to check that none of them is already taken elsewhere in the window. After the loop, AssignAccessLetters checks the letters, and the accessLetterRule test should probably cover this menu as well. Then ShowBank(0) puts the items in their first state.

The "say that none is open" behaviour lives in each handler through NoBankSaid, so the items probably stay enabled. That needs a look once ShowBank is written. The document's listener already calls ShowBank with each set of aspects, so the menu will follow bank changes. Tests should pin the menu-bar order, the item order with its separator, and the shortcuts.